A message on the panel's main message line should disappear five seconds after it was shown, even when no simulation run is active or the run is paused. At present the line probably stays until the next display step of a run, so a message such as "Uloženo: situace" can remain on screen indefinitely. Stale messages mislead the operator.

The five-second clearing of the main message line seems to depend on the simulator's display step. The panel reads the time of day through a hook that can be set with SetTimeOfDay, and it likely compares that time against when the message appeared only while a run is drawing frames. When the simulator is stopped, or a run has done its last display step and is waiting in its pause, nothing triggers that check. I want the clearing to happen independently of the run. A small periodic check inside the panel, driven by the same time-of-day hook so the midnight wrap tests still hold, is the likely approach. Making the pause loop keep stepping the display would be wrong, because it does not cover the stopped case.

The test needs to pin down the boundary exactly. With no run active, the message must still be shown at exactly 5000 ms, even after a real wait of 600 ms. At 5001 ms it must go, within two seconds. Then I need the paused case. The test starts a run, pauses it and posts a limit-system message. After 100 ms it advances the clock past five seconds. It checks that the line is empty before it unpauses and stops the run.